Several test suites each build their own scratch directory under the system temp path. They name it in different ways: pid plus test name, a random seed, a counter, or mkdtemp with a hard-coded /tmp. They also use getpid or mkdtemp, which are POSIX-only. Tests should share one portable scratch-directory helper that always cleans up after itself, even when a test fails or throws.

In this stream test, the StreamFile fixture builds its directory in SetUp from temp_directory_path, "amb_stream_", the test name and ::getpid(), creates it, and removes it in TearDown. The image, XML and string-tree fixtures copy this with small variations. Each copy carries much the same risks: names can collide, the image and XML ones depend on getpid, and leftovers remain if teardown never runs. Sharing one RAII TempDir in a common test header puts all of that in one place. Its constructor makes the directory and its destructor removes it.

I declare the TempDir member m_tmp before dir and initialise dir from m_tmp.path(). Members initialise in declaration order, so this order matters. Once that holds, SetUp and TearDown can go, and path(name) keeps working unchanged. The <unistd.h> include in this file probably can go too, but I still need to check whether anything else uses it. The existing file tests are enough to show that the directory exists and can be written to.